When a log is read and saved as a data file, then that data file is opened and saved again, the two files differ. Reading a data file back changes things the log readers leave untouched: latitude and longitude may stay unsplit, geology layers may lack codes and composed names, and the Lugeon and tracer value lists keep their raw form. The tables should end up in the form a data-file read gives, whichever reader filled them, so that a second save is byte-identical. The editor log's style record should also keep its file line after its title.

Today the readers in this file do two normalising steps inline. StoreTitleLine splits the latitude and longitude lines into their three cells each once row 15 arrives. StoreGeologyLine runs the geology-code step on each stored layer. With patternUpdate at 0, a named layer gets a composed code when its code column is not numeric and a composed symbol when its symbol column is empty. With patternUpdate set, the name decides both, and a second name gives the second code. Value lists are cut at 80 for Lugeon rows and 25 for tracer rows, written as bare literals in three places.

The save/reopen/save mismatch comes from sources that reach the tables some other way. The post-process after a boring is read has no way to apply the same steps, because they are private to the reader. When a data file is read back, those steps run and the bytes change. What I need is for the post-process to run exactly the data-file reader's steps on whatever the tables hold. I could copy the geology logic and the coordinate split into the post-process, but two copies of the code rules would drift apart. So I move both bodies out of the anonymous namespace into SplitCoordinateLines and NameGeologyLayer. The readers call them, the header declares them, and the reader's own behaviour stays as it is. The 80 and 25 become kLugeonValueListMax and kTracerValueListMax for the same reason: the post-process has to cut value lists at the same count as the readers.

Running these again on tables a reader already normalised must not change them. NameGeologyLayer looks safe there. With patternUpdate at 0 it only fills a code that is not numeric and a symbol that is empty. With patternUpdate set it recomputes both from the name, which probably gives what the reader already wrote. The coordinate split is different. If cells 51..56 already hold values, splitting again from lines 14 and 15 could overwrite them. So the post-process splits only when all six are empty, and its loop relies on the latitude and longitude cells being contiguous, which still needs a check. The value-list rewrite stops at the first row whose column 1 is not numeric.

The z record needs a separate fix. Today only its first line is kept, in styleItems(0, 1), and later lines are dropped. A program that wants the style's file line as well cannot keep it. I add styleHeadLines to TivraTargets, defaulting to 1, and store rows 1 to styleHeadLines into row 0 at the matching column. The densityCandidate reset stays tied to row 1 only. With the default, Borlex sees exactly the current behaviour. The caller that sets 2 probably lives on the program side and still needs a look, and the header comment on TivraTargets has to say "first lines" now.

Other changes: PostProcessBoring takes the patternUpdate flag the readers were given, defaulting to 0, and callers that pass it need checking. The post-process also needs the log-fields header for the list helpers.

Tests should pin down a few things. Saving a log as a data file and then saving that file again must give identical bytes for each source kind. Lugeon and tracer lists must be cut at the shared limits, and geology codes must come out the same with patternUpdate at 0 and at 1. Already-split coordinate cells must survive the post-process untouched. A z record with two head lines must fill row 0 columns 1 and 2 when styleHeadLines is 2, and only column 1 by default, with densityCandidate reset once.